Clients that log in with TDS 7.0 are refused today. They get a protocol error saying the server requires TDS 7.1 or later, and the connection is closed. Older drivers, and drivers set with TDS_Version=7.0, therefore cannot connect at all. They should be served the way SQL Server 2000 serves them. The login response should not carry a collation and should acknowledge 7.0. Result sets, output parameters and RPC parameters should use the collation-free type forms. Clients older than 7.0 should still be refused. Without this, 7.0-era tools cannot use the server.

Right now `LogIn` compares the major byte of the Login7 `tds_version` with `kTds71` and refuses anything lower, using a message that names 7.1. Behind that check the whole response path assumes 7.1. `WriteLoginResponse` always sends the collation ENVCHANGE. `WriteLoginAck` hard-codes `kTds71`. The result encoder, return values and RPC parsing all assume that every character type carries a 5-byte collation. A 7.0 client would misread our metadata, and we would misparse its parameters, because it sends no collation bytes.

I'll set the threshold at major 0x70 and remember per connection whether the client is 7.0. The `ResponseWriter` is a good home for that flag, since `BatchResponse` already reaches it through `out_` and can pass a collations switch to `ResultEncoder` and `WriteReturnValue`. `ParseRpcRequest` takes the same switch, and `ReadTypedValue` skips the 5 collation bytes only when collations are present. Text, ntext and the varchar/char family are affected; binary and image are not. I could pass the version around as a separate connection field. Keeping it on the writer, though, means every caller of a token writer that needs it already has it. The defaults stay "collations on", so other callers are unaffected. In place of the collation change, the login response sends Unicode locale 1045 (Polish) and comparison flags 196609, to match Polish_CI_AS. The LOGINACK then reports `kTds70`. The refusal message drops the "requires 7.1" sentence, which is no longer true.

The test I'm replacing expects error 4002 and a closed connection for a 7.0 login. It should instead check the token sequence of a 7.0 login: two ENVCHANGEs where the collation used to be, with type UnicodeLocale and text "1045" and then UnicodeComparison, a LOGINACK of 0x07000000, and a final DONE. A real driver set to TDS_Version=7.0 should read every column type, and an RPC echo of Polish text should round-trip.